Several UI files each define their own small helper that turns a std::string into a QString. One header exposes a differently named copy, and a few call sites still call QString::fromStdString directly. There should be one shared conversion that every UI file uses, so that text goes through a single path and the copies stop drifting apart.

This file fills the workplace colour grid. For each workplace row it sets the label and the name from std::string by calling QString::fromStdString inline. Many sibling files do the same thing through a file-local Текст inside an anonymous namespace, and the results header has an inline Текст_итогов with the same body. The conversion is identical everywhere, only repeated. I want one Текст in a shared platform/ui header. Here that means including it and using Текст(...) for both cells, so this file looks like its siblings.

The local definitions have to go at the same moment. If a file keeps its anonymous-namespace Текст while also including the shared header, the call is ambiguous. Текст_итогов also needs removing, and its callers probably still need a look so they can switch to the shared name. Behaviour should stay the same, since the body is the same fromStdString. A rendering test with Cyrillic workplace names should show unchanged text in column 1 and the row labels in column 0.